Nothing checks what a user cancel does while an update is being moved over an old plug-in across volumes. The wanted behaviour is that the copy runs to its end, so the plug-in is replaced whole and never left half-written. The run then ends cancelled before the next task starts, with no error reported and no temporary folder left behind. This needs a test.

Today the only test of a stop during a copy across volumes destroys the thread mid-copy, through a free helper in the thread_stop namespace. That helper sets up the old and fresh plug-in data, the zip and the renames that answer "not the same device" all inside one function. I need the same held copy in a second test, but released on a different condition: when the worker sees the state CancelRequested, not when the destructor asks it to exit. So I am turning the helper into a HeldCopyAcrossVolumes object. It takes a release predicate, runs a second task into a sibling folder, and offers startHeld and expectOnlyThePlugin. The destroy test then has to be rewritten on top of it.

The worker calls a file-system service that belongs to this object, so the thread must stop before the object goes. A small guard declared after it resets the thread first, even if an assertion returns early. The test should pin down several things. The state ends as Failed, and the last error is Error::None. Only the fresh plug-in remains, the second folder does not exist, and the temporary root is gone. Calls to helpers that may fail should go through ASSERT_NO_FATAL_FAILURE, here and in the other tests.